The groups page of the working window has buttons (GA1 through GD5) for minimizing, restoring, showing only and bringing to front each of groups A to D, plus buttons that step through groups. None of them does anything yet. They should run the real group commands and show useful hints, so that groups can be managed from that page.

Right now GroupsPage only builds its ButtonSet and applies the theme. It has no way to attach behaviour or hints to its buttons, so the program can't hand it the group commands it now owns. I'll add a struct of optional callbacks and a connect method that walks the placed buttons by spec name. The buttons are named G, then the group letter, then a command digit. Digits 1, 2, 4 and 5 take a group index (0..3, from letter minus 'A'). The four x3 buttons (GA3, GB3, GC3, GD3) are previous/next steps and take no group. Keying on the names keeps the page from depending on the program. Only callbacks that are actually set get wired and enabled. Anything left unset stays disabled, and the name checks skip any name that isn't three characters long or whose second character isn't A to D.

A setHint(name, text) method returns false for an unknown name. That way the program can refresh the step hints after each command, which is why <string> is needed. Program gets connectGroupCommands. A test should check that GC1 calls minimize with 2, that GB3 calls only nextShowOnly, that an unset action leaves its button disabled, and that setHint("XX9") returns false.